The recorded "remove" event in our USB device test fixtures is a separately hand-written copy of the "add" event's kernel properties, so it can drift whenever the "add" recording changes. It should always match the "add" event's kernel properties, with only the action and sequence number differing, the udev database's ID_* properties gone, and no sysfs attributes.

Right now recordedRemove starts from recordedAdd(), sets the action to "remove", and then replaces the whole properties map with a hard-coded list: DEVPATH, SUBSYSTEM, DEVNAME, DEVTYPE, PRODUCT, TYPE, BUSNUM, DEVNUM, plus ACTION "remove" and SEQNUM "4420". It then clears the attributes. That duplicates the device identity, so any edit to recordedAdd (a new kernel property, a different bus or device number) probably leaves the remove fixture describing a different device, and tests that pair the two would quietly compare mismatched events.

I'd rather derive it: keep the add event's properties, overwrite ACTION and SEQNUM, and drop every key beginning with "ID_", since those come from the udev database and a real remove does not carry them. Iterating over keys() gives a copy, so removing entries inside the loop is fine. The comment should say explicitly that ID_* properties are left out. A test should check that the remove event keeps every non-ID_ property from the add event, has no ID_* keys, has ACTION "remove", and has empty attributes.